A few statements in the published-page test do not follow the project's formatter layout. They are the shell command assembled in DumpDom and some of the ASSERT_TRUE calls in OddProjectAndMovieNamesStillFindTheirFiles that copy the calendar script and write index.html. Running the formatter over the tests therefore rewrites this file even though nobody touched its logic, which adds noise next to the new designer tests. The file should match the formatter's output. The test's behaviour and the command it runs must stay exactly the same.

Right now DumpDom builds the browser command by concatenating string pieces. The break falls after `Quoted(profile) + " --dump-dom " +`, and `Quoted("file://" + page) + " 2>/dev/null"` sits on its own line. The formatter would pack `Quoted("file://" + page)` onto the earlier line and push only `" 2>/dev/null"` to the next. In the test loop, the `CopyFileOver` call for `WebCalendar.js` and the `WriteFileBytes` call for `index.html` are wrapped by aligning arguments under the opening parenthesis. The formatter prefers to break right after `ASSERT_TRUE(` and indent the whole inner call, which lets `BuildIndexPage`'s later arguments, `folder / movieName, c.project, 320, 240`, fit on one line. None of this is a bug. It is only drift from the formatter's style.

I will run the formatter rather than re-wrap by hand, so the result is reproducible and a later format pass leaves the file alone. The new DesignerView test in the other test file probably goes through the same pass, so both land formatted together. The one thing I have to check is that only whitespace moves. The concatenation order, the leading space in `" 2>/dev/null"`, the `" --dump-dom "` separator and the arguments to `CopyFileOver`, `BuildIndexPage` and `WriteFileBytes` must all come out byte-for-byte the same. Otherwise the headless browser command or the written page could change without anyone noticing.

No new test is needed. OddProjectAndMovieNamesStillFindTheirFiles should behave as it does now. A format check over the tests should then report nothing for this file.